Atomic writes and replacements always create their temporary file with mode 0600 and then change its bits afterwards. The file should instead be created with the permission bits it is meant to end with, less the umask. Then a chmod is needed only when the umask took bits, set-id bits are wanted, or an owner change happened. Tests that record or fail file operations must keep working.

This wrapper checks each operation through Enter, which can record it or make it fail. For OpenAt it names the mode by indexing kModes with the integer value of OpenMode. The exclusive-create mode is leaving the enum, and creation becomes a separate virtual that takes a mode_t. So "create" has to leave the table, or every later mode gets the wrong name; "folder" would then print as "create". The table then reads rw, ro, folder, stream, which matches ReadWrite, ReadOnly, Folder, ReadStream.

The new virtual is pure, but FileSystemWrapper already forwards it, so the wrapper has to override it to pass it through Enter. It goes through Enter with the operation still called "open" and the argument "create " plus the name. Any test that injects a failure on the temp file's creation, or expects it in a trace, then matches exactly as before. A new operation name would be tidier, but it would quietly break those expectations. The mode is not recorded, which I think is acceptable. A test should check that a failure injected on "open" with "create" still stops an atomic write. It should also check that folder and stream opens are still logged under their own names.